The EiBi schedule reader builds its diagnostics as finished English sentences. Examples are "kHz … is not a frequency of whole Hz in kHz; line left out" and the Time(UTC) span message. That text cannot be shown in German, and it cannot be grouped with other diagnostics of the same kind. The schedule reader should report like the other readers do now: the kind of message plus the values that vary. The message catalogue then supplies the wording in each language.

Right now the report lambda in ReadEibiSchedule takes a line, a fully formatted English string and a MessageKind. It pushes a Diagnostic with Place::Line, column -1, that string and Severity::Error. Both calls concatenate QuotedCell of the offending field into fixed English prose. That duplicates what the catalogue entry for ScheduleKhzNotFrequency or ScheduleTimeNotSpan should say, and it leaves no structured value for a German rendering or a grouped heading. The Diagnostic now takes a kind and a list of values, with severity defaulting after them. The SDR# and CHIRP readers already use that form, so I reshape the lambda to take the line, the kind and a single value. It builds Diagnostic{Place::Line, line, -1, kind, {value}}. I leave severity to the default, which is probably Error, matching what the code passes today; that needs a check.

A single string parameter is enough here because each message has exactly one varying value, the quoted cell. The CHIRP reader's MessageValues-with-default form isn't needed. The catalogue entries for these two kinds must carry templates that use {1}, or the quoted cell will be lost; I still need to confirm that. A test should read a line with a bad kHz field and one with a malformed time span. It should check that the diagnostics have the right kind and line, column -1, and the quoted cell as their only value. It should also check that the rendered English still names the cell.